Opening a preview of a long report, such as a list of many invoices, means waiting until every page is laid out before anything shows. The preview should open as soon as the first page is ready, with later pages appearing while the user reads. Jumping to the last page, printing or exporting should still get every page. Designs that print the page total can keep preparing the whole report up front.

Right now the Report class only prepares everything at once. prepare() builds a PreparedReport from the design, sources and values. ensurePrepared() runs that when nothing is prepared yet. Every setter resets m_prepared. I want a stepped mode on top of this. prepareFirstPage() lays out page one. continuePreparing(ms) does more work in time slices and returns false when it is done. isPreparing() tells callers that more pages are coming, and pageCount() meanwhile counts only the ready pages. ensurePrepared() must now also finish the pages still to come, so export and print keep working unchanged. A design that reads TotalPages can't be paged out early, so it gets prepared whole at once.

The remaining work will live in a SteppedLayout that holds on to the prepared report. Its worker reads that report, so the stepped object must be destroyed first. That is why every place that currently resets m_prepared should call a shared dropPrepared() instead, including the destructor. A failure partway through has to drop the pages before rethrowing, and that is what failPreparing() is for. prepare() needs a flag so it only compiles the design when called from prepareFirstPage(). The preview drives the steps from a timer. A test should check that page-by-page preparation gives the same pages as a whole preparation, page one first, and that dropping the report midway ends cleanly.